The field indices for a payment and for a payer sit together in one flat set of names. Because both kinds of record have a street, postcode and town, the payer's versions carry an awkward trailing "P" (UliceP, PSCP, ObecP). From a bare name like Castka or Jmeno it is hard to tell which record it indexes, and nothing stops someone from indexing a payer with a payment field. Each set of field names should live in its own scope, with matching spelling for the shared fields. The values, stored data and generated document keys must stay exactly as they are.

Today every caller refers to fields by bare enumerator. hodnotyDokladu walks Jmeno, Prijmeni, UliceP, Cislo, PSCP, ObecP, Posta and Rezerva to index a TPlatce. Then it walks Nazev through Zprava to index a TPlatba. popisekPole special-cases Castka and CastkaDesetiny, and hodnotySestavy repeats the payer list without Rezerva. Because these names share one scope, the payer's address fields need the P suffix to avoid clashing with the payment's Ulice, PSC and Obec. Nothing in the spelling says whether Jmeno belongs to the payer or Castka to the payment.

I plan to put the payment fields and the payer fields each in their own namespace, one named for fields and one named for the payer. They stay plain unscoped enumerators inside it. An enum class looks tidier, but these values are used as int everywhere. They are loop variables in initializer lists, arguments to klicPlatce, klicPlatby and popisPole, indices into TPlatba and TPlatce, and indices into the m_pole and m_popisky arrays in the preset dialog. A scoped enum would need a cast at each of those places. A namespace gives the qualification I want and keeps the implicit conversion. It also lets the payer's fields drop the suffix and read platce::Ulice, platce::PSC, platce::Obec.

In this file the change is mostly mechanical, but two spots need care. popisekPole takes a parameter named pole and will compare it against pole::Castka. In hodnotySestavy the TPlatce parameter is named platce and gets indexed as platce[platce::Rezerva]. Both compile because the name before :: is looked up only among namespaces and types, so the int and the reference are skipped. The range-for loops that declare int pole are fine for the same reason. Their initializer list is also evaluated before the loop variable exists. I keep the existing parameter names rather than renaming them across the file. The doubled names read oddly but are unambiguous.

The numeric values must not move. klicPlatce and klicPlatby map indices to the key strings Pl_… and Pr_…, and popisekPole walks indices downward from pole looking for a label. The document keys, such as Pl_Ulice, therefore depend on the values staying put. Saved presets and per-field arrays sized by PocetPoliPlatby probably do as well. The order of the lists in hodnotyDokladu and hodnotySestavy stays the same, so the generated key/value string keeps its order. I am only qualifying names, not reordering or dropping fields.

Every other user of these names has to follow. The header that defines them changes, and so does the preset dialog with its Pole table and its m_pole[Castka] and m_pole[Nazev] uses. The document editor has its own Pole table, and the tests fill a TPlatba and a TPlatce by index. Anything else that used UliceP, PSCP or ObecP needs a search. Any leftover bare name should fail to compile rather than silently bind to the other record's field, which is what makes the split worthwhile.

Behaviour should be unchanged, so the tests should pin that down. The existing payment test fills a payment and a payer through the qualified names. It then checks the QR contents, the printed A4 text and the saved amount. It should keep passing untouched apart from the spelling. A useful addition is to check that hodnotyDokladu and hodnotySestavy still emit the same keys in the same order, Pl_Ulice, Pl_PSC and Pl_Obec in particular. That confirms the payer indices did not shift when they lost their suffix.